The status bar is still a fixed member of the main window's design list, even though the plot subsystem now declares its own controls. The export commands should write their PNG and SVG status messages to the status bar that the plot subsystem declares. They should report exactly the same text as today, so that export works with the plot and export rooms furnished.

Today the PNG and SVG export handlers set the message through the member app.controls.StatusBar1.text. The status bar is moving out of the fixed SPECDESK_CONTROLS design list. The plot room now declares it, along with ZoomBox1, Plot1 and ZoomReset1, as a ControlDeclaration that is added at start. So the named member may no longer exist, and the handlers need to look the control up by its declaration instead. I include plot/plot_controls.h for the StatusBar1 declaration and use app.controls[StatusBar1]. This is the same indexing the script runner now uses. Image1 stays a design member, so that access does not change.

The message text must stay byte-for-byte the same. The export test should run on an app furnished with plotRoom and exportRoom, because the declared status bar only exists in such an app. It should check that the PNG at 3x reports "Plot saved as PNG (3x): " followed by the path, read through controls[StatusBar1]. Any other code that still reads StatusBar1 as a member needs a look.